The book list keeps a raw pointer to the library connection it was filled with, and it reads its rows' texts lazily, page by page, while they are scrolled or painted. If the open library is replaced by another library or by a compaction while the rows stay on screen, later reads go through a stale connection. The list should always read through whichever library is open at the moment of reading, or read nothing when no library is open.

Today `CBookListModel::Refill` takes a `CLibraryConnection *` and stores it in `m_connection`. `RowAt` later dereferences it in `ReadBookRows` when a page is not cached. Between refills the document can swap its connection, for a different library or a compaction, so that pointer can outlive the object it names. Capturing the pointer at refill time is the root cause. Refilling on every swap would be fragile, and some paths may not refill. So instead I give the model a callable, supplied once in the constructor, that returns the current connection or null. The list view builds it from the document: `doc.m_connection.get()` when `IsLibraryOpen()`, otherwise null. `Refill` then drops the connection parameter, and `Clear` no longer passes one.

The connection can now be null while rows exist. `RowAt` asks the source each time and skips `ReadBookRows` when it gets null. I still need to check what the page then holds, probably empty rows rather than a crash. `Refill` no longer empties the ids when there is no connection, so the caller has to pass an empty list when closed. The view's `Refill` probably already leaves `entries` empty in that case, but that needs confirming. A test should swap or close the connection after a refill with some pages uncached, then scroll, and confirm the reads go through the new connection or do nothing. I'm also extending the benchmark to cover the thumbnail view.